When two connections save the same formula record at the same moment, one save can fail outright. It fails because the version number it picked has already been taken by the other save. Concurrent saves of one record should each succeed with their own version, with the numbers running without gaps. The record should end up holding the latest version's text. A save that truly cannot go through should leave no transaction open.

Today writeVersioned begins a transaction, calls writeInTransaction, and on any exception rolls back and rethrows. The embedded engine only takes its write lock at the first write. So a transaction can read the current highest version, lose the race to another connection that commits, and then insert a version number that already exists. The unique key rejects that insert with native error 2627, and the user gets an error for what is really a benign race.

I plan to wrap begin/write in a loop. When writeInTransaction throws a core::ComError, I check the connection's error collection for 2627 before rolling back, because the rollback may clear those errors. If it was a duplicate key and attempts remain, I run the whole write again from scratch on what is there now. The retry rereads everything, so an expected version finds the record moved and takes the existing newer path. I am not retrying in place or bumping the number blindly, since that could number or keep a stale text. Other errors, and exceptions that are not ComError, still roll back and rethrow. Attempts are capped at three, after which the duplicate error propagates.

The test should run two threads, each doing many writes to record 12. It should check that the version count equals successful writes plus the original version 1, that numbers are contiguous, that the record's text matches the newest version, and that any failed write leaves TransactionCount at zero.